Today, if something other than an ordinary file sits where the program keeps LOG.txt, an error entry can cause real trouble. A FIFO with no reader can hang the run for ever. A symlink lets entries go into whatever file it points at. A dangling symlink makes a new file appear at its target. The size rule can also send the wrong thing to the archive and then remove it. The message box should still appear and the run should carry on. Nothing should be written through, waited on or removed at that path. The operator should be told once, on stderr and in the log pane, rather than once per entry.

Today `appendToFile` is a free helper that opens the path with QFile in WriteOnly|Append mode. On failure it emits a `qWarning` and returns. That open follows symlinks and creates missing targets, so a dangling link brings its target into being. On a FIFO it blocks until a reader shows up. After the entry is written, `IzpisNAPAK` calls `QFileInfo(log).size()`, and that call follows the link too. A symlink to a file over `kLogLimit` therefore trips the rule: the archive callback runs and `QFile::remove` deletes whatever stands at the log path. A directory only makes the open fail. Even then the warning repeats for every entry and never reaches the log pane, so someone watching the window sees nothing.

I want all log writing to go through one shared helper in a small module of its own, `appendToLog(path, bytes, why)`. The archive code's `logArchiveFailure` opens the same LOG.txt with its own QFile, so it switches over as well. Checking the path with QFileInfo and then opening it is not good enough, because the check and the open can disagree. So the helper opens without following links and without blocking, then confirms on the open handle that it has a regular file before writing, and reports the reason through `why`. For the size rule I plan matching helpers, `plainLogFileSize` and `isPlainLogFile`, which count only a real file. I check the path again after `archiveLog` returns and before removing it, so only the log itself is ever deleted.

`appendToFile` becomes a member of `Messages` because it needs `m_sink` and a `m_logWarned` flag. A failed write warns once, on stderr and through `appendTextLog`. A later successful write clears the flag, so a fresh failure is reported again. That needs a declaration in the header. Once it stops being used, the QFileInfo include can go.

The test should place a FIFO, a symlink to a 600000-byte file, a dangling symlink and a directory at LOG.txt. For each, it checks that the message box still shows and that exactly one "cannot write" line reaches the pane across two entries. The later success text should still appear, probably through `PrikazRETgreske`. The archive callback must never run, the victim stays unchanged and no ".new" file appears. The thing at the log path is left as it was. The test's time limit catches a hang on the FIFO.